The number engine uses the C++20 bit cast to move between floating-point values and their raw bits, so it does not build with compilers or standard libraries that lack it. We want it to build there too, with identical results: the same single-precision rounding, the same fixed-point output, and the same extended constants and tables still made at compile time.

Today the engine calls std::bit_cast in several places. Extended::FromDouble takes a double apart. RoundToSingle and RoundToSingleOutsideNormals build a float from a sign and magnitude. The short-decimal scaler does the same kind of conversion, and WriteFixed6 takes a float apart. I plan to route all of these through one small helper in its own header. It probably copies the bytes with memcpy, which works without C++20 library support. The catch is that a memcpy-based copy cannot run in a constant expression. I considered a compiler builtin instead, which might keep constexpr, but I don't want to depend on a builtin that may be missing on exactly the toolchains this is for. So FromDouble stops being constexpr, and so does the test helper Double that wraps it.

That causes a knock-on problem. DegreesPerRadian is an inline constexpr made from FromDouble(57.296), and the tables after it need it at compile time. I'll write its fields out by hand instead: significand 0xE52F1A9FBE76C800, biased exponent 0x4004, positive. The comment will say it equals the widened double. A test has to confirm this, so alongside the existing byte check I'll assert that DegreesPerRadian equals Extended::FromDouble(57.296) at run time. The existing RoundToSingle tests already cover the sign-only zero results and the subnormal carry into the smallest normal, so they should show that the rounding behaves the same. Each call site needs the new include. A `<bit>` include that is no longer used can go, as it does in the line formatter. I still need to check whether any other file uses bit_cast.